The process-mode tests read files back in three different hand-rolled ways. Each one streams an ifstream's rdbuf into a stringstream. The captured stderr file is opened without binary mode, while the settings file and the BMP are opened with it. This repetition makes the tests noisy and easy to get subtly wrong, for example by dropping binary mode. I want every place in these tests that reads a whole file to go through one shared test helper that returns the exact bytes, so that comparisons behave the same everywhere.

Three spots in the fixture and its tests slurp a file into a string. The `run` helper reads the redirected stderr file into `err_` with a plain `std::ifstream`, without binary mode. WritesTheImagesAndLeavesTheSettingsFileAlone reads `dayplot.ini` in binary mode and compares it with `settings`. MeanIntervalFromTheReadingsSettingsFile reads the BMP in binary mode and slices rows out of it. Each spot repeats the stringstream-plus-rdbuf idiom. The stderr read differs only by accident, and a future copy could just as easily forget `std::ios::binary` where byte-exact equality matters.

I'm using a small header shared across tests, `file_bytes.h`, which provides `radmon::testing::readBytes`. I pull it in with a using-declaration and call it at all three sites. One helper gives a single definition of "read the whole file as bytes". It takes both a `std::string` (`errFile`, `data_ + ...`) and a `fs::path` (`dir_ / "dayplot.ini"`), so it probably takes a `fs::path` or something convertible to one. I need to check that the header exists with that signature and that the test target's include path finds it, and add it to the build if it doesn't. Adding a local lambda in this file instead would fix only this file, while other tests probably repeat the same idiom.

The behaviour to keep is that `readBytes` returns the file's full contents unchanged. The settings comparison has to stay byte-exact. The BMP slicing still relies on the 54-byte header and on `kRow` of 2524. The `all.size() < 54 + 537 * kRow` guard should still fall back to the whole string when the image is short or missing. A missing file should probably give an empty string rather than throw, because the old stream idiom behaved that way and the guard expects it. The `<fstream>` and `<sstream>` includes may no longer be needed here, but I'm leaving them for now.